When tables are opened in network mode on a shared volume, a station keeps seeing stale data. Reads go through the client's file cache, so a record, the header's record count, a memo text or an index page written by another station can still come back as the old bytes even after the lock is taken. Each read made under a lock should return what the server holds now. The table, memo and index files all need this. If a file cannot be read that way, opening it in network mode should be refused with a clear message instead of going ahead with reads that may be out of date.

Today every read in the table file is a plain pread on fd_: readHeaderBytes, readWord and readRecord all do it, and so does readDeleted elsewhere, through fd(). refreshSize and HeaderScope take the size from fstat. Network mode only affects locking and when things are re-read. It does not change where the bytes come from. So the lock orders the stations correctly, but the bytes read afterwards can come from the client's cache, which the server may never have invalidated. The same is true of the memo file's readAll and the CDX's readAt and read-ahead.

I want one object per open file that reads "as the server holds it", with a refresh() that drops what the client has cached. Each file keeps one, as reader_ (reader in the CDX), and every read path picks it when net_ (net in the CDX) is set and keeps pread otherwise. I could scatter cache-dropping calls around the existing pread sites, but then every new read site would have to remember to do it. A single reader that owns both the reads and the refresh keeps the rule in one place. Opening it can fail: reader_.open(path, fd) returns a non-empty explanation when coherent reads can't be had. In that case I refuse the open, with OpenRefused and EIO for the table and DbfError for the memo, rather than fall back silently.

The refreshes go where a lock has just been granted. HeaderScope refreshes before reading the 32-byte header. The CDX sync refreshes after the cache trim. MemoFile::read refreshes before following a block pointer. refreshSize refreshes before it asks fstat. For records I add lockedRecord(recno): it refreshes and clears any slot holding that recno, so the next readRecord goes back to the server. readRecord checks kept_ before the slots, so I still need to look at whether kept_ can hold a locked record at that point. I also add a public readAt, so code outside the class, like readDeleted, can read coherently without touching fd() directly.

In HeaderScope I stop taking the fstat size. The count now comes from the server-fresh header. An fstat on every header read would go through the client's possibly stale view of the size anyway. The size should be asked for only when the count seems to run past it. I need to check that recCount really does that, because size_ is no longer updated in this scope.

Edge cases. The existing loops retry on EINTR. The non-network readAt loops on EINTR itself, and I leave the callers' checks in place because they do no harm. The new CDX readSome likewise loops on EINTR outside network mode. A read of zero bytes must still count as damage: a short header, or a record past the end of the file. The memo readAt treats anything but a full read as failure, which matches readAll. The header is still exposed through map_ by headerBytes and written through map_ in newDeleteMark. Nothing here changes that, so the refresh must run before anyone relies on the mapping.

Other files need changes too. The headers get declarations and a CoherentReader member. MemoFile::open takes a network flag that defaults to false. The CDX gains readSome. The callers that open memos and take record locks probably need to pass the flag and call lockedRecord. Tests should cover these cases: a network open refused when coherent reads are unavailable; a record rewritten by a second handle becoming visible after lockedRecord; a count bumped elsewhere showing up in HeaderScope; and a memo appended elsewhere readable right away. Non-network behaviour should stay unchanged.